The season score run now reads and scores players' brackets on two threads, but the benchmarks give no way to see what that buys. The only figure for the whole run is the threaded one. The baseline it is compared against reads the same files on a single thread, and the file's opening comment does not say so. I want a figure for the same run done entirely on one thread, at the same pool sizes, so the threaded gain can be read directly. I also want the opening comment to state which figures use how many threads.

Today BM_ScoreAllRun calls frmScoreAll::Form_Activate once per iteration on a generated pool of 100, 1000 or 10000 players. After the loop it checks that no prompt was shown and that the scored list holds every player. The scorer behind that run, SeasonScorer, spreads the files over the calling thread plus helper threads. The file-reading baseline beside it works on one thread. So the gap between the two mixes the cost of parsing and scoring with the gain from the second thread, and nothing here separates them.

I don't want a global switch or an environment variable for the thread count. Instead I'll call the scoring step directly with a thread count of 1, through frmScoreAll::scoreAll(ctx, 1). I'll call Form_Activate once before the loop so the state is set up the same way the real run sets it, then time only the repeated scoring calls. I still need to confirm that this scoring entry covers the same listing and page write as Form_Activate. Otherwise the two figures are not like for like, and the new comment would overstate it. With a count of 1, SeasonScorer's start computes one worker and launches no helpers, and finish does all the work on the caller. That is exactly the one-thread path. The scorer now has start, finish and abandon, and its destructor joins any helpers, so no thread outlives a scorer that is left early.

The state is reused across iterations, so each call must replace the scored list rather than append to it. I'll keep the same after-loop check as the threaded benchmark: no prompt shown and a list size equal to the player count. A broken run then skips with an error instead of reporting a number. DoNotOptimize on the list data and SetItemsProcessed per player stay the same as in the threaded benchmark. That way items per second compare directly.

The new benchmark is registered with the same three pool sizes in milliseconds, next to BM_ScoreAllRun. The opening comment has to say that the reading baseline runs on one thread, that the run uses two, and that the new benchmark is the one-thread version. A unit test, if one is missing, should pin that scoring with one thread and with two gives the same list.